The client socket tests repeat themselves. The steps that connect a client to the loopback server and wait until the connection is reported and accepted live in one test file, and another test file spells the same steps out by hand. Three separate tests cover what a local Close does with data that is still pending. I want one shared connect routine that every socket test uses, and one test that covers the local-close behaviour. That test should still check that exactly the pending data is delivered, that no OnDisconnect follows, that Close stops when OnRead reads nothing, and that a flooding peer cannot keep Close running.

Today ConnectTo sits in this file's anonymous namespace. It sets the address to 127.0.0.1, sets the port from the server, opens the socket, waits for "OnConnect 0", and then has the server accept. The lifetime tests' Connected fixture repeats the same sequence with EXPECT_TRUE. I will move ConnectTo into the shared test header next to Recorder and Log, make it inline so several translation units can include it, and add the gtest include there because it uses ASSERT_TRUE. The fixture can then call it. An ASSERT inside a void helper only leaves the helper, so a failure there reports but does not end the calling test. Behaviour stays the same for the callers in this file, and it works from a constructor.

Three tests cover a local close. LocalCloseDrainsPendingDataWithoutOnDisconnect checks the event log: OnRead, then siRecv, then siClosed, and a second Close adds nothing. CloseStopsWhenOnReadReadsNothing writes 7 bytes, gives OnRead a handler that reads nothing, and expects one call and a handle of -1. CloseDeliversOnlyWhatWasPendingWhileThePeerKeepsSending has 8192 bytes pending while OnRead keeps pushing more from the peer, and expects Close to deliver exactly 8192. All three test one rule, so they belong in a single test: drain only what was pending, stop when a read makes no progress, and never let a flooding peer stretch out the close.

I am keeping the first test's body as it is and appending a loop over flood false and true. Each pass calls server.ClosePeer(), clears the log, reconnects with ConnectTo, writes 8192 'a' bytes, and waits with WaitPending until all of them are readable. In the quiet pass the handler only counts calls, so I expect exactly one. In the flood pass it reads in 1024-byte chunks and sends 4096-byte blocks back through the peer with MSG_DONTWAIT and MSG_NOSIGNAL. The total it sends is capped at 1u << 20, so a broken implementation still finishes instead of hanging. Negative send results are clamped to 0. I expect got to be exactly 8192. Both passes then require the socket handle to be -1.

The quiet pass now pends 8192 bytes instead of 7. That is fine and arguably stronger, because the single OnRead call must be the whole drain even with a full buffer waiting. I stream flood into the byte-count expectation so a failure there says which pass broke. The one thing I still need to look at is whether ClosePeer leaves the LoopbackServer ready to Accept a second connection on the same listening port. The loop relies on that. Probably it only drops the accepted peer, but I will confirm it.

Two smaller points. WaitPending stays in this file because only these tests use it. One long QTest::qWaitFor call in the modal-dialog lookup test gets rewrapped to fit the formatter, with no change in meaning. The name CloseStopsWhenOnReadReadsNothing no longer exists on its own, so the merged test's comment should state all three properties it pins down.

The merged test must pin down four things. It must show the exact event sequence on a plain local close, with no OnDisconnect. It must show that a do-nothing OnRead ends the drain after one call. It must show that a peer refilling the buffer during OnRead gets no more than the bytes pending when Close began. And it must show that the handle is released in every case.